When a heat pump's stored performance row is damaged, with a number that cannot be read or no separators at all, reading it should not fail or stay silent. The record should load with 0 for whatever cannot be read, so that it counts as invalid. The user should be told which record, key and stored text are affected. That message should come once per program run, not every time the rows are read again. Today a damaged row can stop the read, and a row with no separators goes unreported.

GetWPLeistDaten empties the array, walks the up to eight LeistDaten keys, and builds a CWPLeistDaten from each non-empty row, passing a SZahlOrt with the record name and key. Outside an opening there is probably no collection of deviating values active, so a damaged number in a row is probably thrown as an error rather than noted. A row containing no vrmdb::kZahlenTrenner at all likely produces no note. The read also happens repeatedly, whenever a page needs the performance data, so any report would come back each time.

I open an abweichend::CSammlung around the loop so the constructor's notes are collected as they are while a project opens. The notes then appear in the opening's box or, probably, in a box of the collection's own. For a row with no separator, I add a defect note myself. Its text is read back with IGlobal::ReadIniString so the user sees the value as it stands in the file, not the processed row, and "0" is shown as what the program uses. To report each row once, I remember the note count before building the record. If notes were added and the combination of record name, key and row text is already in a new set, m_gemeldeteZeilen, I drop them with VergissAb(vorher). Using the text in the set means an edited but still damaged row is reported again. The header comment needs to describe this.

Tests should cover these cases. A row with a bad number loads with 0 and yields one box. Reading the same rows a second time shows nothing. A row without separators gets a defect note with the stored text. Valid rows add no notes, and the flow-temperature defaults still apply.